The code that repoints made symbolic links at renamed targets is hard to follow: it threads null checks for the staging folder through every step. It should read as one clear step with unchanged behaviour. The nearby test code should also match the project's formatting.

Today `MadeLinks::PointAtRenamedTargets` does the relinking inline. It finds the `StagingFolder`, reads the old link's mtime with `fstatat` only if the folder was found, and builds a `StagedLink::Symbolic` only when a folder exists. It calls `Replace` only when a link came back. A single `error_code` carries whichever step failed. The behaviour is right, but the repeated `folder ?` and `if (folder && ...)` guards hide that. I plan to move the whole step into a file-local helper that returns the `error_code`. It will return early when `Find` fails, keep the mtime optional when `fstatat` fails, and return `Replace`'s result or the staging error. The loop then just records a failure or updates `made.target`. No behaviour changes: the same errors reach `failures` in the same cases.

In the linkless-disk test, the `MakeTypedTar` call packs three entries onto one long line, so I am wrapping it one entry per line. The test's inputs and checks stay as they are, and existing tests should still pass without new ones.